The open benchmark for the application database only times one kind of open, on two files with the default page size. The program now trusts a file it closed itself and nothing changed since, and gives every other file the full check with a progress. The benchmark can't show the price of either road, nor how long the user waits before the program first shows anything. I want the figures split by where the file came from. I want the time to first feedback. I want a very large file on small pages, where the full check is worst. I also want to pick which files to run by name, and to run the same source against older builds for comparison.

Today the benchmark builds two files, an everyday one of 10,000 persons and a large one of 1.5 million. It opens and closes each in a fixed number of rounds and reports the median of the whole open, checking each round that the person count is right. It has no notion of the file's origin and no notion of feedback. It also names the files on disk by their person count. Once the open skips the engine's full check for the program's own, unchanged files, the single figure it prints is a different figure than before: after the first close the file is the program's own. The expensive road for foreign files is then never timed at all.

So each file gets measured twice. The first pass is as the program's own: makeFile's TeskDB closes it, and each round's close records it again. The second pass is as a file from elsewhere, where I call ClosedFiles::forget(path) before every round so each open really runs the full check. I move the round loop into a measure function that takes the origin and returns both medians. The count check stays in the loop. The expected count now comes from makeFile, because one file grows beyond its base size.

For first feedback I hook the prompt's progress. A TimingPrompt derived from RecordingPrompt overrides showProgress and returns a progress object with its own timer started when the progress begins. At the first step at or after 500 ms, it notes the time on the round's clock. That mirrors when the window would appear, which is at a step and not at an exact instant. An open that never reaches that point counts its end as the feedback, since nothing needed showing. The alternative of timing the progress's creation would understate the wait, so I don't do that. Overriding also means this prompt no longer records progress titles through the base's showProgress; I should check that nothing in the benchmark relies on that.

The small-page file needs care. The page size only holds if it is set before the first table exists. So I open the path with a raw sqlite3 handle, set the pragma, and create and drop a throwaway table to fix it, before TeskDB makes its schema. Reaching about a gigabyte by person count alone is a guess, so after the normal fill I add persons in batches of the base size until the file reaches the wanted bytes. I split the person insert into fillPersons with a first ID, so each batch continues the IDs rather than repeating them. I track the total for the count check. File names now come from the size's name with blanks turned into dashes. The label states the page size, printing 4096 for the default, which I assume is what the engine uses and should confirm.

To compare against builds that lack the record of own files or the progress, I gate on __has_include of db/filevetting.h. Without it, there is no forget call, and TimingPrompt is only the recording prompt with the two fields. Both passes are then the same full open, and feedback equals the end. Arguments after the program name select files by "everyday", "large" or "small pages"; with none given, all files run. The small-page file is slow to build, so being able to skip it matters.

The recorded figure names change: each now carries the file description and the origin, plus a separate "first feedback" entry. Earlier records won't line up by name. What the runs must show is that every round opens with the right person count on both roads. The own-file figure should sit well under the foreign one on the large files. The unseen-prompt check at the end should still find no notices.